The desktop app's menu bar has no way to search within the current page or to print it. The Édition menu stops at "Tout sélectionner", and the Agenda menu stops at "Recharger la page". Users who want to find a name in a hearing list, or print it, have no menu entry and no Ctrl+F or Ctrl+P shortcut. Add a find-in-page entry to Édition and a print entry to Agenda. Both should act on the page currently in front.

`build_menu_bar` builds each submenu from a mix of custom actions and `StandardItem` entries. The GTK side maps every standard item through `STANDARD_ACTIONS` to an action name, a French label, an accelerator where it has one and, for editing items, a WebKit editing command. Find and print are not editing commands, so they can't reuse the `webkit_web_view_execute_editing_command` path. I'll add two enum values, `FindInPage` and `Print`, rather than custom `action(...)` ids. That way they get the same standard treatment as Undo or Quit, and the native menu layers can give them platform-appropriate labels and shortcuts.

The table grows from 12 to 14 entries, with "<Control>f" and "<Control>p" and no editing command. `on_standard_activate` then needs its own branch for these two, placed after the editing check. That branch only acts when `shell_.active_view()` returns a view, so with no page open nothing happens. Find opens a find bar on that view; this needs a helper in its own header, which still has to be written. Print runs a WebKit print dialog, parented to the toplevel window only if that toplevel really is a `GtkWindow`. Other platform menu backends, if any, probably need the new enum values mapped too, and I still need to check that. The menu-bar test should pin down the exact order: `FindInPage` after `SelectAll` at the end of Édition, and `Print` after the reload action at the end of Agenda.